The terminal session functions (take, give_back, set_mouse_capture) report failure by returning an optional error string. A present value means failure and an empty one means success, which reads backwards. Every caller has to unwrap and rewrap that string into the Result type the rest of the code uses. The session API should report errors the same way as the surrounding code, so callers can propagate failures directly and success checks read naturally.

Today `take`, `give_back` and `set_mouse_capture` return `std::optional<std::string>`. `std::nullopt` means success, and a string from `sys::error_text` means failure. In the app loop, `Loop::draw`, `pass` and `run_session` all return `Result<void>`, so each call into the session does `if (auto err = ...) return failure(*err);`. That inverted truthiness is easy to misread, and the test child already relies on it with `if (session::take(...)) _exit(100)`. I'll switch the header declarations to `Result<void>` from "sys/result.h". The implementations will return `{}` on success and `failure(sys::error_text(...))` on error. I'll keep the error texts as they are and adjust the comment that claimed every function returns an error text, since `is_taken` and `emergency_restore` don't.

In `give_back`, the first error has to win. If both the tcsetattr and the write fail, the write error must not overwrite the tcsetattr one, so the write check becomes `&& result`. `g_taken` still gets cleared either way. The callers in the loop and `run_interactive_srun` can then forward the result or use `.error()`. The tests need to flip to `ASSERT_TRUE`, and the child's exit check needs negating. If `Result` is marked nodiscard, TearDown probably needs a `(void)` cast. The tests should confirm that success converts to true, including the idempotent second take and second give_back.